The offscreen OpenGL context that the captures, the inspector's rendering and the rendering tests depend on lives under the desktop platform, and its header pulls in the desktop SDL video helpers. Any shared code that wants an offscreen context therefore has to include a desktop-specific header and, with it, SDL. I want the offscreen context to be a platform-level interface like the display, events and audio output. Shared code should include it from the platform directory without seeing how a platform implements it. A platform that only renders to a screen, such as the browser, should be able to leave it undefined.

Today OffscreenContext keeps an sdl_video::GlWindow member named gl_ directly in the class. Its header therefore includes the desktop sdl_video.h, and isOpen() is written inline against gl_.window. Every user, from the capture, the frame readback and the benches to the tests, includes the header under platform/desktop. The type of a private member is what couples the interface to SDL, so the public surface itself is not the problem.

To separate them, I hide the window and context behind a forward-declared private struct Surface, held in a std::unique_ptr. The header then needs only <memory> in place of the SDL helper. The desktop source file defines Surface as a wrapper around sdl_video::GlWindow. Every former use of gl_ becomes surface_->gl: open, close, makeCurrent, swapBuffers, readPixels and renderer. I could use an abstract base class with a desktop subclass, but users construct OffscreenContext by value, for example as a member of ShowCapture::Impl and of FrameReadback's collaborator. A pimpl keeps those call sites and the copy-deleted, non-virtual class unchanged. A platform with no offscreen support simply defines none of this, so no stub implementation is needed.

The pimpl has consequences for the class itself. The default constructor can no longer be defaulted in the header, because it has to allocate Surface. So I declare it and define it in the source. The destructor is already out of line, which is what makes unique_ptr of an incomplete type work there. isOpen() also moves out of line, since the header can no longer see the window field. Because the constructor always allocates Surface, surface_ is never null for an object's lifetime, and close() can still call release() even after a failed open. Moves are not declared. With copies deleted and a user-declared destructor, the class is not movable, which is the same as before.

Outside this file, the header moves from platform/desktop to platform. Each include of platform/desktop/offscreen_context.h has to switch to platform/offscreen_context.h: the capture, frame readback, inspector view code, benches and tests. The platform umbrella header should list and include it alongside the other interfaces and note that the browser does not define it. The header comment should stop tying the class to Mesa and SDL and mention them only as the desktop's way of doing it. The build probably still compiles the source from the desktop directory and only needs its own include path fixed, but that needs a look.

For testing, the existing rendering tests already exercise open, makeCurrent, readPixels and renderer through a real context, and they should pass unchanged. I would also check that isOpen() is false on a freshly constructed object and after close(), and that readPixels on a closed context returns an empty buffer without touching GL.